The assembled plane model keeps every node as a full CVertex, which carries more than the three coordinates: at least a per-node tolerance travels with it. The geometry routines only ever read x, y and z, so large models pay memory for data that the hot loops never touch, and the reported array size does not reflect how the node data is really held. I want node storage in the model to be plain coordinates, with per-node tolerances kept apart and still counted. Section results, such as trace lines, covered areas, meeting points and frame crossings, must come out exactly as they do today.

In this file, traceLineOf, CoveredArea and MeetingPoints all reach into m.vertices and hold the entries as const CVertex references. A small local helper, at, turns such a vertex into a Vec3. Everything these routines compute uses only the x, y and z of a vertex: Newell-style normal sums over corner pairs, projections onto the trace line, and interpolation between neighbours across the plane. Tolerances come from m.tolerance, never from the vertex. So nothing here needs the rest of CVertex.

Once the model's vertices array holds a bare coordinate type, every const CVertex& taken from it stops compiling, and at no longer fits its argument. I could rebuild a CVertex per corner through the model's VertexAt accessor, the way the crossing-walk code elsewhere has to because its routines take CVertex pointers. Here that would copy for nothing inside per-shell, per-corner loops. Instead I bind const Point& straight to the stored entries. I drop at in favour of the shared Point-to-Vec3 conversion, vectorOf, so there is one such helper rather than a copy in each file. plane.Height now receives a Point in CoveredArea and in the height lambda of MeetingPoints. I still need to check that CuttingPlane::Height has an overload or template that takes Point, or that this part of the work changes it.

Around this file, the same swap from CVertex to Point is needed wherever code reads m.vertices directly: the frame-crossing routine, leverArm, CutLine::Corners, shellAtPlaceCrossed, the local-coordinate pass, and setOriginAndConvert, which mutates vertices through ToPlane. The frame's ToPlane needs a look to confirm it accepts Point. Places that truly need a CVertex, such as planeFrameFrom, pointsCollinear and the shell crossing walk, go through VertexAt and get by-value copies. In the walk, those copies must live in a buffer that outlives the pointers into it. SelectSide's predicate now takes a Point and an index, so its callers change shape too. ArrayBytes must add the separate tolerance array so the size figure stays honest.

Tests should pin down that nothing numeric moves. The trace-line normal and centre for a shell should match. CoveredArea stretches should match for shells cut obliquely and for shells with a corner within tolerance of the plane. MeetingPoints should give the same points for corners on the plane and for sign-changing edges, and should still give none for edges whose ends lie on one side. A check that ArrayBytes grows when node tolerances are present would cover the accounting.